Each qbtool subcommand defines its own ExitCode enum and hand-writes the "qbtool: problem" message, the usage text and the exit code. Help and usage-error output and exit codes should come from one shared definition, so that commands cannot drift apart in wording or in the codes they return.

Right now the main dispatcher file declares an anonymous-namespace ExitCode enum with kOk, kInconsistent, kUsage and kFileError. Its usage() method writes "qbtool: " plus the problem, a blank line and kUsageText to m_err, flushes, and returns kUsage. The report and search commands each carry a near-copy of that enum, with kTemplateError added and no kInconsistent, and each repeats the same print, flush and return steps for their errors. The report and search commands also repeat the same steps for --help, writing to out and returning kOk. The values match today only because someone keeps them in step by hand.

I'll move the exit codes and two helpers into a shared place, CommandHelp(out, text) and CommandUsageError(err, problem, text). usage() in this file becomes a one-line forward. I'm not adding a base class, because search uses a lambda and report checks flags directly, so free functions fit both. The local enums go away in all three files. That means the shared header has to define every name still in use, kInconsistent and kTemplateError included, with the same values. Other places in this file that still use kOk or kFileError need a look to confirm they pick up the shared names. Tests should pin the exact stderr text, the blank line before the usage text, exit code 2 for usage errors, and 0 with usage on stdout for help.